Saving, exporting, printing and opening a log file freeze the window or leave it half-live. Saving and exporting block the whole window, so the clock's ticks are not logged meanwhile. Opening and printing give no sign of how far they have got and cannot be stopped. While a load keeps the window live, another toolbar command can start inside it. I want each of these to show its progress with a way to cancel. A cancel must leave the file and the log exactly as they were. Logging must go on during a save, and the save must write the table as it stood when it began. Samples logged meanwhile must count as unsaved. A second file command started while one is working should be ignored.

Right now `NewClick`, `saveStation` and `saveStationAs` call `SaveToFile` with the station's live table on the GUI thread, then mark the log saved under the file name. `SpeedButton2Click` calls `SaveToXLS` the same way, and `PrintClick` paints straight from `log(...).table()`. None of them report progress. `OpenClick` is the only one that stays live. It passes `ReadStationTable` a progress callback that calls `keepAlive`, and the constructor sets that to `QCoreApplication::processEvents`. So the load lets events flow with no dialog and no way out. Those events can include another toolbar click, which then runs nested inside the load.

Saving and exporting only read the table, so I can move them onto a worker thread. Pumping events from inside them would be the other option, but then the ticks would append to the very table being written. Instead I copy the table first and hand the copy to the worker. In a shared `writeLogFile(which, fileName)` I take `from.mark()` before the copy and pass it to `saved(fileName, at)`. That way only what reached the file counts as saved, and a minute logged during the write stays unsaved. Opening and printing stay on this thread. Opening ends by replacing the log anyway. Printing drives the printer from here, and I would rather not touch it from another thread. For those two I use the progress of the long-work dialog on this thread, probably through its `here()`. Printing gets a snapshot as well, so the ticks cannot change the pages while events flow between them.

Cancelling needs a path out of the file writer. The log format's writer now takes a `WorkProgress`. Every 4096 rows it asks whether to go on, and if the answer is stop, `SaveToFile` cancels its `QSaveFile` and throws `WorkCancelled` rather than `AppError`. The old file is then untouched. Here I catch `WorkCancelled`, return false from `writeLogFile`, and skip `saved`. For open, the catch returns before `into.replace`, so the log is not changed. The export cannot stop partway yet, because `SaveToXLS` takes no progress. I run it on the worker anyway, and I mark the gap with a note so it gets real reporting later.

For reentrancy I add a `Busy` guard on an `m_busy` flag at the top of every click handler, the print settings button included. It clears the flag only if it was the one that set it. That way an ignored nested click cannot release the outer command's hold. `isBusy()` exposes the flag, mainly for tests.

The hooks change as well. `keepAlive` no longer defaults to `processEvents`, because the long-work machinery presumably lets events flow itself. It stays as an optional call at each report on this thread, folded in through `withKeepAlive`. For the worker side I add `onWorkerReport`, which is called on the worker thread before each report so a test can hold the save there. The worker wrapper captures the job and progress by reference. That holds only as long as `runOnWorker` blocks until the job is done, which is probably what `LongWork` does, but I should confirm it. The header gains the `LongWork` forward declaration and the workprogress include.

Tests should cover Save, Save As and New. Each should hold the worker at its first report, append a sample from a timer, then release the worker. After that the file should equal the encoding of the table from before, the log's file name should be set, and exactly one minute should be unsaved. Each should also check that `isBusy()` is false afterwards. A cancel test should press Cancel in the progress dialog for save and open, then check that the file bytes and the log are unchanged.